When a block of parameter changes reaches the processor, it applies them one by one in the host's order, and the linked channel pairs interfere. A mode change takes effect only where it falls in the list, so values sent before it land in the wrong mode. A preset or full set that gives both halves of a pair gets one half mirrored over the other. A restored state copies left values over right ones. The processor, the editor, the host and the saved state should hold the same settings after any load, preset or host echo.

Today `setParameter` handles "Mode" wherever it comes in the block and calls `applyMode` at that point. Moving into a linked position copies every left value to its right partner. After that, while `linked` holds, each paired change writes its partner through `controlsByName` and `partnerOf(getDisplayName())`. `stateRestored` calls `applyMode` with Immediate writes, so a restored linked state also copies left onto right. In `processOutputParameterChanges`, every paired change in the input list is reported for its partner with the value the host sent, clamped, whether or not the partner was actually written.

This breaks in several ways. First, a block is applied in list order, so changes listed before "Mode" are applied under the old mode. Second, if a preset or a host's full set of values gives both halves of a pair, each half mirrors onto the other, and whichever comes last overwrites both. Third, on restore the controller reads the stored right values while the processor has replaced them with the left ones, so the two disagree. Fourth, a host that takes our partner reports as its own values can send one back in the next block beside the user's new value for the other half. Then the stale echo and the new value fight, and list order decides which wins.

I want to treat a block as one change. I will first gather the last point of each queue into per-id entries. I will stop at a null queue, because the base class stops there too, and I will skip values that fail `normalizedValue`. If "Mode" is among them, I apply it before anything else. Later, when the base class reaches it again, it is skipped while `applyingBlock` and `modeTakenFirst` are both set. An entry marked `given` for the partner suppresses mirroring, so both halves keep the values the host sent. Only when linked and there is no mode move do I look for echoes. If a pair is given whole with differing values, and exactly one half differs from what its control holds, the other half is the echo and takes the new value. Looking up names on the audio thread for every change is wasteful, so `prepareLinking` builds id-indexed partner and mode tables when `configureGraph` runs. Reordering the host's list itself would be more intrusive than applying "Mode" early and skipping it later.

Reporting should then cover only the values that end up different from what the host sent. That means partners that were mirrored, and echoes that were replaced. A host can list one id twice, so I clear the flags after each report to keep it to one report per change. I also clear `linkSyncRequested` unconditionally, which also clears it when not linked. `stateRestored` should pass `copyPairs` false, so the stored values stand. The base `processParameterChanges` can throw, so `applyingBlock` has to be reset before I rethrow. A failure in the early mode apply is swallowed, like any other dropped change.

Other parts need to match. The header needs the entry struct, the new helpers, `modeId` and `<vector>`. The editor needs a way to apply a whole set of values, mode first, without its own mirroring. Otherwise a load shown in the UI mirrors pairs the processor kept apart.

A test should run the processor, the controller and the editor under a small host that carries edits and reports the way VST3 hosts do. It should run both with and without the host taking reports as its own values. It should check that after a preset, a state load, a mode change listed after paired values, and an echoed edit, the processor, the editor, the host's values and the saved state all agree.